Counting words into the dense per-key array is slower than it should be when several threads train at once. Each fresh page of the array is first read and only then written, and that pattern makes the kernel interrupt the process's other cores once per 4 KiB page. The 3.5 MB array also misses the TLB often while counting. I want the dense store to start out zeroed as it does now, without those per-page interrupts and with far fewer TLB misses, so that multi-threaded training gets faster. Results must not change, and the memory must still be released in full.

Today `ZeroedCounts` maps exactly `count * sizeof(std::uint32_t)` bytes of fresh anonymous memory. It hands that memory back untouched and relies on the system delivering it as zeros, so that only the pages of keys that occur are ever touched. `Free` records that byte size and unmaps the block with it. The comment above the class explains why calloc was rejected: it clears reused heap memory itself, for example after a Jieba has been loaded, and every batch would pay for that.

The trouble is the order of access. The counting loop reads a count before it writes it. The first read of a page that has never been touched maps the shared zero page, and the write that follows replaces that mapping. Replacing a mapping that other threads of the process might hold in their TLBs forces a flush on those cores, which means an interrupt for every 4 KiB page. This is worst in a VM, where each interrupt traps. On top of that, an array of this size spread over 4 KiB pages keeps missing the TLB. Even a small batch touches most of its pages.

My plan is to write every page once, before any read, and to make those pages huge. I map `bytes + kHugePage`, where `bytes` is the count size rounded up to 2 MiB. I then pick the 2 MiB-aligned start inside that mapping, unmap the slack before and after it, and call `madvise(MADV_HUGEPAGE)` on the remaining range. The madvise call is guarded by the macro and its result is ignored, because it is only advice. After that I write one zero per 4 KiB through a volatile pointer so the compiler keeps the stores. With huge pages available, this prefault costs only a few faults. Without them, it still removes the zero-page-then-write sequence. I prefer this to a memset of the whole array because one store per page is enough, and the system already delivers the memory cleared. I also prefer it to going back to calloc, for the reason the existing comment gives.

The trimming arithmetic needs care. mmap returns a page-aligned address. If that address is already 2 MiB-aligned, there is nothing to unmap at the head, and the tail to unmap is the full extra `kHugePage`. In general the head is `aligned - start` bytes and the tail is `kHugePage` minus that, so together they add up to the extra space I asked for. Because the region kept is rounded up to 2 MiB, `Free` has to unmap the same rounded size. So `Free` should carry the element count rather than a byte count and recompute `MappedBytes`. The constructor then passes `node_limit` straight through. The non-unix `Free` gets the same field name so the constructor stays identical on both paths, even though `std::free` never uses it. When `node_limit` is zero the pointer is null and the deleter never runs.

The class comment should shrink to point at `ZeroedCounts`, and the reasoning about the zero page, the TLB flushes and huge pages should move next to that function. The claim that only touched pages cost anything will no longer be true, so it has to go.

Tests should check that every dense count starts at zero, including with a `node_limit` that is not a multiple of 4 KiB or 2 MiB. They should check that dense and hashed counting give identical results. They should also create and destroy many counters in a loop, so that a size mismatch in `munmap` would show up as a leak or a failure.